Today the serial port setup reads its two config files with a bare file open. A folder or special device under that name, a huge file, or a read failure midway is either treated like "file not found" or read blindly, and the operator is never told why. Missing files should stay a quiet normal case. Any other failure should be recorded with its path and cause so it can be reported, and this should match how the other setup files are read.

Right now T232::ReadConfigFile opens the path with QFile. If the open fails it sets error_ to kErrConfigFileNotFound and returns. Otherwise it calls readAll and never checks for a read error. So a directory or a device with the config name is handled the same as an absent file, and a huge file is loaded whole. The other readers (IniFile, scenarios, tuner memory, text lines) are moving to ReadRegularFile with a TFileKind, and the port config should do the same with TFileKind::PortConfig. Then the regular-file check, the size limit and read errors are handled in one place.

I keep error_ = kErrConfigFileNotFound for every failure, so the behaviour callers see stays the same. When the status is anything other than Missing, I also push the path and r.cause into problems_. I use cause rather than reason, probably because the path is already stored next to it. problems_ needs a member declaration, and Start must clear it before reading both files so a restart doesn't keep stale entries. Whoever reports problems_ still needs a look. Tests should cover these cases:
- A missing file sets the error and records no problem.
- A directory at that path records one problem.
- A file over the limit records one problem.
- Calling Start again starts with an empty list.